When a storefile has one bad item, reading it stops at that item and every category after it comes back empty. For example, a count that isn't a number wipes out the names and counts that follow. Instead, each item should be read on its own. A bad item falls back to its default, later items are still read, and the read is still reported as Partial.

Right now `read_storefile` walks the line in order and stops at the first item it can't parse. With "A","not a number","B",2, it keeps heading[1] as "A" and returns `ReadStatus::Partial`, but heading[2] ends up "" even though "B" is perfectly readable. One damaged count should not cost the user every category after it. I'll make each item independent: a bad name or count gets its default, and reading goes on to the next item. I'm not rejecting the whole file, because that would lose more data, and the status should still be Partial so callers know something was wrong.

The tricky part is keeping slots aligned. A bad item must still use up its own position, or every later heading and count shifts by one. There are two edge cases. Unquoted garbage bytes where a name belongs should read as an empty name, not as text. A negative count like -4 should read as 0, because a count can't be below zero.

The test needs a line with a non-numeric count, a good pair, a garbage-byte name with a negative count, and a final good pair "C",3. It should check that catcount[1] is 0, that "B"/2 and "C"/3 land in slots 2 and 4, and that slot 3 is empty/0. While I'm in that file, I'll also move the gtest include to the top.